When an order request to Binance (spot or futures) answers with a server error (5xx) or times out, the trader client reports a plain failure. That answer says nothing about what the exchange actually did, though. The order may well be live, and a user or strategy that retries can end up with a doubled position. The client should instead find out what happened to that order. It should report a failure only when the order truly was not placed. If the outcome cannot be learned yet, it should refuse to send another order for the same symbol until it can. Separately, the automatic position refresh on the stream thread should neither break the stream when it fails nor fire while the exchange has asked us to wait.

Today DoBinanceHTTPException turns every exception into a TqmtTradeBarException carrying only the message. The four Place*Order methods call the spot or futures REST client directly and discard the answer, relying on the user-data stream for results. So a 502, a 503 or an EIdReadTimeout looks the same to the caller as a 400 rejection. Both read as "it failed". That is wrong for the ambiguous cases, because the exchange may have accepted the order. A naive retry then doubles exposure.

First I classify the error where it is raised. An EIdHTTPProtocolException with ErrorCode() >= 500, or an EIdReadTimeout, marks the TqmtTradeBarException as outcome-unknown through its second constructor argument. Everything else stays a definite failure.

Resolving an unknown outcome means I need an identifier the exchange can be asked about. The REST layer now takes a client order id. I generate it here with NewClientOrderId so that I still hold it after the call fails. I wrap the four placements in one PlaceOrder helper that takes a send lambda; copying the resolution logic into each of the four would be worse. On an outcome-unknown throw, LookUpOrder queries by client order id. A status means the order exists, so I log a Notice and return without error. A -2013 "Order does not exist." maps to NOT_FOUND, and I throw "order not placed". If the order still can't be queried, I remember the id per symbol in FPendingOrders under FPendingLock and throw "order status unknown" marked as unknown.

For the lookup, I make up to three attempts, sleeping 500 ms times the attempt number before the second and third. I retry only while the lookup error is itself outcome-unknown. A definite error, or any other std::exception, gives up at once and returns an empty string. Blocking the UI thread for about 1.5 s in the worst case seems acceptable next to the cost of a duplicated order. A JSON answer without "status" returns "UNKNOWN", which still counts as found.

The pending map is the guard against blind resends. Before sending a new order for a symbol with a pending id, I look that id up first. If it is still unreachable, I throw without sending anything. If it resolves either way, I erase the entry and proceed. The entry is keyed by symbol only, so a later order of the same symbol replaces nothing until the old one is settled. If both FClient and FClient_Futures are null, PlaceOrder returns without sending, as the old else-if chain did.

UpdateSymbolPosition runs on the stream thread, and a throw there would end stream handling. Now it first checks BinanceHostState of its REST host, skipping the request while BlockedUntil lies in the future. It catches any exception, logs a Notice and returns, since the next account update will refresh the position anyway.

Tests should cover several cases:
- a 500 or a time-out followed by a found order yields no exception and a log line;
- a -2013 lookup yields "order not placed";
- an unreachable lookup leaves the id pending, the next order for that symbol queries it first and sends nothing while it stays unreachable;
- a 400 rejection is rethrown untouched, with no lookup;
- the position refresh swallows errors and skips while the host is blocked.